The chat input tests and the chat window tests each define their own identical helper for building a test message. The copies can drift apart, and any new test file would add another. Message construction for tests should live in one shared place that every test suite uses.

This test file has a local `message(role, content)` in its anonymous namespace. It builds a `Message` with a fresh `QUuid`, the given role and content, and the current time as timestamp. The chat window test has the same function word for word, and it is about to grow a keyboard-navigation test that builds more messages. I am moving the helper into a shared support header, `support/TestMessages.h`, next to `ChatWindowFixture`. Each suite then pulls it in with `using TestMessages::message;`, so the call sites stay as they are.

I keep it a free function in a namespace rather than a fixture method. That way suites that do not use the fixture can still call it. The behaviour has to stay the same: unique ids per call and a current timestamp. Some list views probably tell rows apart by id. The existing tests that build messages should pass unchanged, and they are enough to show that nothing changed.